When the vendor library is updated by renaming a new file over the old path, the print thread keeps serving later jobs from the old copy, along with its leftover state. The next job after an update should run the new build from a fresh load.

Today the Library wrapper opens the vendor library with RTLD_NOW | RTLD_NODELETE. It does call dlclose on every way out of a job, but RTLD_NODELETE keeps the object mapped anyway. A later dlopen of the same path gets that resident copy back, so after an update renames a new file into place, the next job still runs the old code and sees its globals. Dropping RTLD_NODELETE lets the last dlclose unmap the library, and the next dlopen maps whatever file the path names at that point. I keep RTLD_NOW and make the scope explicit with RTLD_LOCAL. The destructor and the per-job open and close stay as they are. A job that is already running inside the old copy still holds its handle, so it finishes on the old code. The rename swaps the directory entry and leaves the mapped old file alone.

There is a risk once the library really unloads. Anything it installed in the process, such as threads, atexit handlers or callbacks, must be undone before unmap, and I should check the vendor library for that. The test stub needs a compiled-in build number and a per-copy call count, so a test can tell which file served a job and whether state carried over. The test installs build 1 by rename and posts a job. It then installs build 2 while the first job is in flight, posts again, and expects "1 1" for the first job and "2 1" for the second.